The consolidation ("Свод") screen accepts any reporting period, even a year for which the report catalog has no report versions. The user then gets an empty or misleading total. Opening a total for such a year should be refused with a message that names the catalog's span of years.

The report layer can already answer some period questions. Reports_GetVersionByReportIdAndPeriod looks up the version for one report, and Reports_VersionsEqual compares versions. Neither tells me the range of years that the current report set covers as a whole. The total controller needs that range before it loads anything, so it can reject a period outside it. I am adding a DB helper that reads the smallest DATE_FROM year and the largest DATE_TO year across all versions of the reports linked to the set, joining REPORTVERSIONS to REPORTRELATIONS by ID_REPORT and filtering on ID_REPORTSET. It returns the two years through out-parameters and a bool saying whether any were found.

MIN over an empty set gives one NULL row, not no rows. So the callback treats both eof and a null first field as "not found", and the caller then skips the year check. That way a set with no versions does not block every period. The callback only sets the years when a row with a value exists. A test should cover a set with versions, where the years match the extremes and the function returns true, and a set with none, where it returns false.